The 报表中心 (report centre) menu has nowhere to open the purchasing statistics reports. These are the supplier supply summary and detail, the goods purchase summary and detail, the purchase invoice summary and detail, and the purchase payment summary and detail. Users who pick these entries get nothing. The report forms exist, or are being written alongside. They need to be reachable from the main menu under the same command numbers the rest of the application uses (403–410), so that purchasing staff can run the reports the way they run the existing purchase queries.

The command table in this file maps numeric command ids to MDI forms through Commands::mdi<T>(id, menu, caption). Today it covers the purchasing documents and the 采购管理 queries up to 309, but nothing under 报表中心. So the eight statistics forms have no menu path, even though they are being registered in the report catalogue and covered by the report tests. The fix is to include the eight report headers and add one row per form, with ids 403 through 410. The order is supplier total/detail, goods total/detail, invoice total/detail, then payment total/detail.

I keep to the existing Commands::mdi pattern and don't add a separate dispatch path. Every other window opens this way, so the new reports get the same single-instance MDI behaviour for free. The class names are inconsistently cased (TFrmGYScaigouTotalTj next to TfrmGYScaigouDetailTJ, and TfrmFKcaigouTotalTJ next to the older TfrmFkCaigouCX). They have to match the headers exactly, so I copy them from the report catalogue rather than normalising them. The menu captions differ slightly from the form titles the tests expect: the menu says 供应厂商供货汇总 while the form reports 供应商供货汇总统计. That seems fine, because the menu text is what users see in the tree and the form sets its own title.

I still need to check that no existing row already uses ids 403–410. I also need to check that the 报表中心 group exists in the menu builder, or is created from these rows. A test could look up each id in commandTable(), assert its menu group and caption, and confirm that triggering it opens a window of the right class.